Showing a note from the command line with a very large body costs far more memory than the body itself. This happens with the plain display, with --body-only, and especially when the body is RTF. Today the whole body is turned into plain text, then copied again to drop carriage returns, then converted to UTF-8, all before anything is printed. A note of hundreds of megabytes can exhaust memory or take a long time. The show command should print the body with memory use close to the body's own size. The visible output must stay exactly as it is now.

Right now runShow builds a single UTF-8 string for the body. BodyAsPlainText calls rtf::BodyToPlainText, or uses the raw body when RTF support is compiled out. It then copies that text into a second u16string, skipping each '\r' that comes before '\n'. ToUtf8 then makes a third copy in UTF-8. Only after all that does the body get written. Together with the record from ReadOneNode, a huge body sits in memory about four times before its first byte reaches the terminal. The stored string is also useless after parsing, because runShow never reads node->body again once the text is made.

The fix is to stream the body. A new rtf::BodyToPlainText overload takes the body by rvalue and hands text to a callback in pieces. It uses the body's own storage for the ANSI bytes, through CodePage::toAnsiInPlace, so the RTF is not held twice. On the CLI side I add WriteBodyAsPlainText, which takes the body by move and pushes pieces through a TerminalText filter into a sink. It returns the last character written, so the caller knows whether a final newline is needed. To move out of the record, `found` and `node` can no longer be const. WriteUtf8 converts each piece in bounded chunks straight to the ostream, and it keeps a surrogate pair together across a chunk boundary. I keep BodyAsPlainText as a thin wrapper that collects the pieces, so callers that want a string still get one. A simpler option would be to keep the string API and only write the UTF-8 in chunks. That still leaves the parse copy and the CRLF copy, and the parse copy is the larger cost.

The CRLF step is the hard part. A "\r" can end one piece while its "\n" starts the next, so a per-piece strip would leave stray carriage returns in the output. TerminalText has to hold back a trailing '\r' until it sees the next piece or finish(). It also gets told whether the body was RTF. I need to check exactly what it does in each case so that plain bodies keep today's behaviour. The old loop dropped a '\r' only when a '\n' came right after it; a lone '\r' survived.

Output layout is the other edge case. Before, the blank line before the body was written only when the body was not empty. With streaming I no longer know that up front. So the sink writes "\n" before the first piece and sets a started flag. An empty body then produces no separator, but only if nothing calls the sink with an empty view. For an RTF body with no visible text, the parser might still flush an empty remainder, but the overload calls `piece(rest)` only when `rest` is non-empty. I need to confirm that TerminalText also never forwards empty pieces. The trailing newline depends on `last` being 0 for empty output, or '\n', which replaces the old `body.back()` test. --body-only uses the same lambda, minus the blank line. --raw-rtf runs before any of this and is unchanged.

Tests should pin several things. First, byte-identical output for plain, RTF, and empty bodies in both show modes. Second, a CRLF split across a piece boundary. Third, a lone '\r'. Fourth, a non-BMP character split at the 32Ki-code-unit chunk edge of WriteUtf8. Fifth, that BodyAsPlainText still returns the same strings it did before.